Pictures that carry an alpha channel do not show transparency today. A 32-bit image whose pixels are partly or fully transparent is painted as if every pixel were opaque, so the page background never shows through the clear parts. Transparent pixels should let whatever lies beneath them show, such as the body's background colour. Many 32-bit bitmaps leave the alpha byte at zero everywhere without meaning "invisible", so an image whose alpha is zero throughout must keep painting as fully opaque. This matters for matching how the reference browser renders such pages.

When the layout paints a picture from the image loader, it probably copies or stretches the bitmap straight onto the device context and ignores the fourth byte of each 32-bit pixel. A pixel with alpha 0 therefore comes out in its stored colour, and the body background under the picture is never seen. The fidelity tests already cover pictures resolving against the page and keeping their space, but nothing pins down how alpha is treated, so I start by stating the wanted behaviour as a test.

The obvious fix is to blend 32-bit pictures with per-pixel alpha instead of copying them. Two traps need care. First, a lot of 32-bit DIBs never set alpha, so every alpha byte is zero; blending those would erase the picture. I treat "alpha is zero everywhere" as "alpha unused" and paint the image opaque. Second, per-pixel blending on Windows expects premultiplied colour. A pixel stored as magenta with alpha 0 is not premultiplied, and blending it unchanged would add magenta onto the background rather than leave it alone. The painting code probably has to premultiply a copy of the bits, or zero the colour where alpha is zero, before blending. Whether the loader's bitmap can be changed in place or must be copied still needs a look.

For the test I build bitmaps in code with CreateDIBSection, top-down, 32 bits per pixel. For "half-clear.bmp" the left half has a chosen alpha and the right half is opaque. Every other source gets the same magenta picture with each alpha byte forced to zero. The test also needs a transparent.html fixture, which is probably a yellow body holding two pictures with ids "clear" and "unused", each shown at 8 by 8 from a 4 by 4 source. Scaling matters: sampling at offset 1 lands in source column 0 and offset 6 in column 3. That stays true with stretching, so the samples stay on the correct side of the alpha edge.

The test checks the clear picture's size first, so a wrong layout fails clearly rather than as a colour mismatch. It then expects yellow through the transparent half of "clear" and magenta on its opaque half. It also expects magenta at both sample points of "unused", which guards the all-zero-alpha rule. Partial alpha values are left to a later test.